The exchange benchmark and the 16,000-project export test each fill their database their own way. The benchmark makes a thousand projects, can give them a real document's long texts, and copies them in thousand-project transactions. The export test makes its thousand with short texts only and copies them all in one transaction, so its file is far smaller than a real one. The export test should fill the way the benchmark does, with a real document's long texts, giving a file of about 480 MB. Both should share one filling routine, so the two sets stay alike.

Today the benchmark's Fixture fills its folder inline. It inserts min(count, Projects) full projects through exchangekit::insertFullProject, numbered "2026" plus five digits. For Texts::Document it runs its own static fillDocumentTexts, which updates eight long fields of 申报书 with about 9,000 characters a project. If count is above Projects, it builds one INSERT … SELECT per exchange table and copies the made projects under new numbers, one transaction per Projects copies. The new number is cast from 202600000 plus the old suffix plus the offset, so it stays nine digits past 99,999.

The export-at-scale test has its own fill() with a fixed Base of 1000. It never adds long texts. It copies everything in a single transaction, and it numbers copies with '2026' || printf('%05d', …), which only works while the suffix fits in five digits. Its comment says the set is the largest of the exchange benchmark, but its rows are much lighter than the benchmark's Document rows, so the export it measures is not the one a real document gives. The fix is to give it the long texts. Copying them the way it does now, all at once, would keep every page of the transaction in memory until the commit. The benchmark already solved that by committing per batch.

So I am moving the whole routine into the test kit next to insertFullProject, as two functions. fillDocumentTexts moves unchanged. insertProjectSet(count, made, documentTexts) makes the first `made` projects, optionally fills their texts, returns early when count is not above made, and otherwise copies in batches of `made` per transaction. I prefer this to copying the benchmark's code into the export test: two copies have already drifted apart (different numbering, different transactions). The kit is already shared by both, so this is where the code belongs.

One detail has to change in the move. The copy statements select rows with "项目编号" <= '202601000', a constant that is only right when a thousand projects are made by hand. The benchmark's Projects is bench::sized(1000, 100), so with the small size that bound would also pick up earlier copies. In the shared version I bind the last made number, built from `made` the same way as the originals, as a second parameter next to the offset. Using numbered parameters ?1 and ?2 lets each statement take the offset and the bound without depending on where they appear. The numbering expression stays the benchmark's nine-digit cast, not the export test's printf form.

The benchmark's Fixture then shrinks to one call, insertProjectSet(count, Projects, texts == Texts::Document). Its enum comment should point at exchangekit::fillDocumentTexts. The export test drops Base and fill(), keeps Projects as 16000, and calls insertProjectSet(Projects, 1000, true). Its header comment should say the 申报书 rows carry a real document's long texts. The kit needs <algorithm> for std::min. The benchmark's fillSeconds still covers the same work, so its timing stays comparable. The test will now produce a much larger file, so it should stay labelled slow.

To check the shared routine, after a fill with count above made the database should hold exactly the expected number of 申报书 rows, with distinct nine-digit numbers and three child rows per project in each child table. That should hold at both the small and the full benchmark size, which is the case the old fixed bound would get wrong. With documentTexts on, each long field should begin with the project's number in the originals, and with the number of the original it was copied from in the copies. The export test should still read back all 16,000 projects from the file.